Each FFI test's EveryLimitIsAccepted loop repeats the same block of checks by hand: it compares the returned code and message, checks for no mismatch when the call succeeds, and checks that the guards stay intact. The leaf-to-leaf, node-to-node and segment-sort tests all carry this copy, and their comments restate the refusal contract each time. The check that a limit is accepted should be written once and shared, so the suites cannot drift apart.

Today the leaf-to-leaf limit loop runs c.run() and checks the outcome's code and message against the row. When the code is 0 it checks that c.mismatch() is empty. When the code is not 0 it checks that results are unchanged from before. At the end it checks c.guards_intact(). Node2Node and SegmentSort do the same, each with its own extras. Every one of the block comments also explains that a refusing check would give code 3 and its message. I will move the generic part (code, message, mismatch on success, guards) into one shared helper, expect_accepted(c, code, message), kept beside the refusal helpers in expect_refused.h. The comments will point there and not repeat the contract.

Each suite keeps only its own extras. Here that is the results-unchanged check when the code is nonzero. Node2Node keeps its empty-work check, and SegmentSort keeps its work-count and shared_bytes checks. The order matters: `before` is captured before the helper runs the call, so the comparison still sees the call's effect. The helper must only check mismatch when the code is 0, as the old code did. The existing limit rows should still pass unchanged.